The version group headings in the firmware image selection dialog ("Release Versions", "Beta Versions", "Optional Versions") always appear in English, even when the application runs in another language. Translators cannot see these strings at all. The headings should be picked up for translation and shown in the user's language, like the rest of the dialog.

FirmwareImageSelect builds its version groups from a static array of Group entries. Each entry holds a heading such as "<br>Release Versions:", an object name for the label, a short name, and a filter on Kelm_FILE_VERSION's beta and optional flags. The headings are plain string literals, so lupdate never extracts them and no translation is ever looked up. I can't wrap them in tr() inside a static initializer, because the table is built once and should keep the source text. So I mark each heading with QT_TRANSLATE_NOOP under the "ImageSelectionDialog" context. That registers the string for extraction but leaves the literal unchanged in the array.

Marking alone isn't enough. Wherever the loop turns the heading into label text, it still needs to call QCoreApplication::translate with that same context. I need to check that call, and the context has to match the other dialog strings. Object names and the short group names stay untranslated. A test should confirm that a loaded translation changes the heading text while the label object names stay the same.